Paged directory listings are slower than they should be. A page's end, and so the request for the next page, is only noticed after the caller has taken every entry before it, so client and server take turns waiting. Each small entry also costs its own socket wait and reads. Listings should keep the server working and read in bulk, with the same objects, order and failure reporting.

Today `take` first drains `held_`, which `settle` fills with decoded entries. Otherwise it calls `receive`, which decodes each entry as it reads it and stops once `most` are taken. The page's search result therefore stays unread until a later call, and `pageDone`/`sendPage` run late. I will make every `take` first read, without blocking, everything that has arrived, asking for the next page as each page ends. Only if `wait` is set and nothing is queued does it block, and then only until one entry or the end arrives. The session timeout is fetched only for that blocking read. I queue raw `ldapmsg*` in `queued_` and decode them as they are handed over, so decoding stays at the caller's pace and nothing is decoded for an abandoned listing. Those messages must be freed, so the destructor calls `dropQueued`, and `detach`/abandon probably need it too. `finished()` has to test `queued_`. I will also add a read-ahead sockbuf layer once per connection, guarded by `LBER_SB_OPT_HAS_IO`.

The test for a connection lost half way should use one-entry pages and cut the socket's read side itself. Killing the server probably no longer lands mid-listing once reads run ahead. The test must check that arrived entries come first, then `ERR_UNREACHABLE_SERVER`, fewer than `kBulk` items, and no open searches.